The source files do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, such as long function signatures and ErrorLog::Write calls. Short loops in the wait-cursor handling are wrapped onto two lines even though they fit on one. Some one-line function bodies are squeezed onto the signature line. Trailing comments and macro continuation backslashes are aligned unevenly. I want the whole codebase laid out the same way, by the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. Only its layout varies. The CursorPause constructor and destructor, and the QtUi destructor's loop that clears leftover wait-cursor depth, each put a single-statement loop body on its own line. Meanwhile InputBox has a signature that runs past the line limit. The two ErrorLog::Write calls in ShowModal are also overlong. ProcessEvents keeps its whole body on the signature line. Taken together this reads like code formatted by several hands, or not formatted at all.

My plan is to apply one set of formatter rules everywhere instead of touching up lines by hand. Under those rules a short single-statement loop body stays on the loop line when it fits, and a for or while that already fits is joined. Long argument lists wrap, with continuation arguments aligned under the first argument after the open parenthesis. Non-empty function bodies outside a class definition are not collapsed onto the signature. I want to avoid hand edits in this one file because the same inconsistencies show up elsewhere: trailing comments in a header's member list, macro backslashes in the grid model, long lines in the test table and in the exception boundary helper. Only a project-wide pass keeps them consistent and stops the next person from reformatting them again.

The one risk is a semantic change hiding inside whitespace. Joining a loop onto one line must keep the same body. Wrapping an argument list must not move a closing parenthesis or split a string literal. The bodies of the `if (dialog->objectName().isEmpty())` statement and other braceless ifs must stay attached to their conditions. The Chinese string literals in the tests have to survive untouched, so I need to make sure the formatter keeps the source encoding.

No new test is needed. The existing suite, including the message-box mapping table and the InputBox accept and cancel cases, should pass unchanged. Running the formatter a second time should produce no changes, and that is what I should check.